When the preview recorder starts a new page, the painter's clip is carried over into the new page's picture. The printout's drawing sets no clip across a page break, so the preview can clip page content wrongly. A clip should end with its page, while the rest of the painter state carries over.

In GEXPreviewRecorder::NewPage I keep the finished picture, start a new one, and then mark every state flag dirty with setDirty(QPaintEngine::AllDirty). At the next drawing call, updateState replays the painter's whole present state into the new picture. That includes the clip path, clip region and clip-enabled state. The comment says this copies how a printer keeps the clip over a new page. But the drawing that goes through this recorder never sets a clip that is meant to last across a page, so a leftover clip from the previous page can wrongly cut off content on the next one.

I still want pen, brush, font, transform and the rest replayed, so I keep AllDirty and mask out DirtyClipPath, DirtyClipRegion and DirtyClipEnabled. Clearing the clip on the painter itself would be a different fix, and it would change the caller's state. I also need to check what updateState does when a later clip change arrives, so that a clip set on the new page is still recorded. A test should pin two things. A clip set before NewPage must not appear in the next page's picture. Non-clip state such as the pen must still carry over.